The main window class still makes the titling writes itself. These are the audio track map fetch and send, the DR flag, the type-and-title changes, the review-status writes and the productivity insert. The titling interface makes the window expose every one of them as an override. It also sets up the two pick-list plug-ins itself. This keeps titling tied to the window's class and makes the window much larger than it needs to be. Titling should own its writes and its plug-in set-up. The window should only tell titling who is reviewing, so these writes can be understood and tested on their own.

Right now the window class implements TitlingHost, and that interface asks for more than titling really needs from a window. On top of the record, playback, the inactivity timer and the rights checks, it requires FetchAudioTrackMapId, SendAudioTrackMapId, SetIsDR, SendSetReviewed3, SendChangeTypeTitle, SendChangeSTIDTypeTitle and InsertProductivityItem5. It also needs VerifyingVerifier so titling can learn whether a verify-the-verifier review is running. The window carries private helpers ReviewWriter and ReviewWriteTimes that build the reviewer and the times each back-end write takes. It also has SetUpPickLists, which creates the music and spot plug-ins. So the pick-list run reaches back into the window for each write at its end. That is the coupling I want to cut.

My plan is to move the writes into a small object, TitlingWrites, that holds a TitlingHost reference. It calls the backend functions directly: GetAudioTrackMapIdForSonitrakId, SetIsDRForSonitrakIdWithProductivity, SetReviewed3/4, ChangeStidTypeTitle and InsertProductivityItem5. It builds ReviewTimes from start, end, SavedAirplay and CurrentAirplay, as ReviewWriteTimes did. On the host side, the write overrides and VerifyingVerifier give way to one virtual, ReviewWriter. It returns the reviewer with the verify-the-verifier state, false and 0 outside such a review. The window then exposes that one method as an override and no longer needs ReviewWriteTimes.

I could have kept the overrides and only forwarded them to a helper. That would leave the interface just as wide and the window still the route for every write. Putting ReviewWriter on the host gives titling the one fact it cannot work out alone. Plug-in set-up moves into Titling::SetUpPlugIns as well, taking the admin parameters and user rights. A plug-in is created only when its prog_progid or spot_progid value is non-empty, and the pair is attached with titling_hear_endpoint and the day-view titling right. UsePassword covers a password change for whichever plug-ins exist.

Failure handling has to stay the same for the user. SetIsDR shows a failure through window::ShowingFailure under a wait cursor. InsertProductivityItem5 catches backend::ShownCallError and puts up a message box. SendSetReviewed3 clears the triples before filling them. The window keeps SendSetReviewed4 and its other TitleWrites overrides, so SendSetReviewed4 ends up in both places, and I need to check which callers go where. SendChangeTypeTitle no longer sits in the window or on the host. I need to confirm where its callers now send it, probably the titling writer or the backend. The window gains an m_titlingWrites member built with *this next to m_titling. Every caller of the removed window methods needs a look, including the review-list row path, which the member's comment says uses these writes too.

Tests should use a fake TitlingHost. They should check that each write carries the userId and verifyVerifierSequence from ReviewWriter, both inside and outside a verify-the-verifier review. They should check that the times include the saved and current airplay, and that SendSetReviewed3 replaces the triples it was given. For set-up, a test should confirm that an empty progid leaves that plug-in uncreated, and that UsePassword does not touch a plug-in that was never created.